Printing the list sends a picture of what is on screen to the printer, shrunk onto a single page. A long list becomes unreadable or is lost, the column headers appear only once, and nothing says when the list was printed or which page is which. The printout should be a proper document instead: A4 portrait, the title lines at the top of the first page, the column headers repeated on every page, and the print date and page number at the foot of each page. Any page range chosen in the print dialog should be honoured. The same pages should also be available as a PDF file. Qt's print dialog and preview should appear in Japanese like the rest of the program.

Today `PrintImage` takes a `CDC`, flushes it and paints its `QImage` onto the printer. The painter's viewport is set to the image size, scaled into the page with `Qt::KeepAspectRatio`. Whatever the view drew therefore lands on exactly one page, scaled to fit. The print dialog and the preview share that one lambda. The root problem is that the printer only gets pixels. Once the list is an image, nothing knows where one row ends and the next begins. So nothing can break it across pages or repeat the headers.

Tiling the existing image across several pages would be tempting, because the code already scales it. I am not doing that. The text would still be raster at screen resolution, rows would be cut in half at page edges, and the headers would still appear only once. Instead, the framework gets a plain description of the document: title lines, headers, column widths in half-width characters, rows of cells, and a footer. It lays these out with real fonts on the printer device. The view side probably needs a method that fills this description from its rows and columns, numbering rows in a leading "No." column and putting today's date in the footer. Every caller of `PrintImage` still needs a look, since that function goes away and the header gets the new struct and declarations.

Layout happens in printer pixels. The page is the paint rect of an A4 layout with 15 mm margins. Each column's share of the width is proportional to its character width, with a minimum of 1 so zero widths do not collapse. One space is kept as a gap between columns, and cells that are too long are elided on the right. Each row is the font height times 1.45. Every page reserves one row at the top for the headers and one at the bottom for the foot. The first page also loses the title rows plus half a row, so it holds fewer rows than the others. Both counts are clamped to at least one, so a huge title cannot produce zero rows per page. An empty list still gives one page. Printing honours the dialog's page range by clamping `fromPage` and `toPage` to the page count, with 0 meaning "all". The print dialog needs `PrintPageRange` enabled for that.

PDF output reuses the same path. The printer is set to `PdfFormat` with the given file name. If the painter cannot begin or end, the function returns false with "cannot write " plus the path as the error. The preview connects `paintRequested` to the same page drawing, so preview, print and PDF cannot drift apart.

For the language, I load `qtbase_ja` from Qt's translations directory into a `QTranslator` parented to `qApp` and install it from `InitApplication`. I do this before the numeric locale is forced to C. A static pointer keeps a second call from installing a second translator. If the file is missing, I delete the translator and return false, and Qt's windows stay in English rather than failing.

Tests should pin down the page count: one page when the rows fit on the first page, and the correct split between first and later pages when they do not. They should also check that a PDF is written for a small list and that a bad path yields the error text. Two more checks are that repeated calls to the translation loader return true without stacking translators, and that an out-of-range page selection is clamped rather than printing blank pages.